The WebSocket Responses mode still reads service events through its own separate reader. That reader keeps a private copy of the usage keys, the default stop reason and the size limit, even though the HTTP event interpreter already works from the same schema events table. The two paths can drift apart, and the fuzz target has to build that reader's keys by hand from a schema file. I want one interpreter of the events table that both transports share. The WebSocket path should keep its documented failure texts, and the fuzz target should exercise the same code that production runs.

Today the fuzz target loads the Responses schema file at init and fills a `WsResponsesReader::Keys` by hand: the events table plus the usage path, the token field names and "end_turn". It builds a reader with a 4096-byte limit and a stop lambda that reads "response.status", feeds it each newline-cut message, and compares `reader.result()` against the streamed text. It catches both `std::runtime_error` and `std::length_error`, because the reader itself enforced the size limit through `admit`. In production, `complete_stream_ws_responses` copies the same keys from `streaming_` and `response_` under the mutex and hands them to that reader.

The cause is duplication. The schema_stream interpreter already holds an `EventState`, and `apply_event`/`assemble` already read the usage settings from the provider's response section. The WebSocket reader re-implements that reading with its own keys. I'm giving the interpreter a per-message entry point, `apply_ws_message`. It handles a close frame (op 8) as a failure, skips payloads that are not JSON or have no "type", takes the stop reason, fails on "error", and passes everything else to `apply_event`. The separate reader then has no remaining job.

I'm keeping the size limit out of the interpreter on purpose. The header says the limit belongs to the caller and counts every payload, skipped ones included. So the WebSocket provider keeps a running `received` count against `config_.max_stream_response_bytes` and throws `length_error` before applying a message that doesn't fit. The fuzz target then has no limit left to hit, and the `length_error` catch can go. The documented failures are all `std::runtime_error`, json type errors included. One alternative was to keep a thin reader class wrapping the state, but that would just recreate the key plumbing.

For the fuzz target, I'm creating the provider through `SchemaProvider::create` with the built-in "openai_responses" schema. That way it uses the real `streaming().events` and the real stop-reason parsing instead of a hand-written lambda, and it no longer needs the schema file. Its invariants stay the same: the assembled content equals what `on_chunk` received, and no token count is negative. That invariant also has to hold after a thrown failure, so `assemble` must work on partial state.

The unit test should pin down each failure text. That covers a close frame with code and reason, with code only, and empty; an error message given as "message", as an object without a message ("unknown"), and with neither (empty); and response.failed. It should check that non-JSON, typeless, empty-type and unknown-type messages are skipped without finishing. It should also check that a response.incomplete finishes the call, with a tool call that got no argument deltas ending up as "{}", stop reason "max_tokens", and total tokens summed to 7.